When a copy goes round the end of the flash, it is saved as two files. Opening either file in the review screen shows only part of the recording, and the frame cut at the seam is lost. Opening either file of such a pair should review it as one recording. The screen should also say which other file it was joined with.

Today ReviewPresenter::Open calls recording_.Open(path) with defaults, so the Recording opens the named file alone. When the camera's recordings ran past the end of the flash, the copy is split into two files. The frame that straddles the seam is then cut in half. The second file on its own may not even begin with a frame, so it comes back NotRecording. Recording now accepts a Pairing argument. With JoinSecond it finds the partner file and indexes both as one stream. So the presenter should open with kAllFrames and Pairing::JoinSecond, the same pairing the command-line opener uses. The stitching stays inside Recording rather than being done in the presenter.

For the view I also want a JoinedWith() accessor. It returns empty when the recording is not joined. Otherwise it returns whichever of FirstPath/SecondPath is not the path that was opened, since the user may name either file. A test should open the second file, check that JoinedWith names the first, and check that the count covers all frames and that the frame across the seam reads in full. It should then open the first file and check the reverse. Finally it should delete the first file and confirm the second alone fails with the empty-file prompt.